The explainer's ray map always draws the rays of every strip in the frame, or of its first `strips` when a limit is given. The chosen strip is only marked among them. When the explanation focuses on how one strip's ray walks the maze and which cells it reads, the other rays crowd the picture and make that one path hard to follow. The map call from the web page should be able to draw the chosen strip's ray alone, with its marked reads. The existing all-rays view should stay available and keep working as it does now.

Today `drawMap` fills a `strips` vector with a trace attached for `chosen`. When reads come back, it clamps `first` into the read list and takes at most `count` of them from there. It then builds `ChosenStrip{chosen, reads.subspan(from, shown)}` and passes both the full strip list and that marking to `drawRayMap`. That function therefore always draws every ray. The index in `ChosenStrip` is how `drawRayMap` works out which ray in the list gets the read marks, so the index matters.

I want a boolean `alone` on `drawMap` and on the exported `quellon_learn_map`. I don't want a new entry point for this. When `alone` is set, I cut `strips` down to the one chosen element and set the marked index to 0, because the chosen ray now sits first in a one-element list. This reuses `drawRayMap` as it is, with no changes to it. Another option is to teach `drawRayMap` to skip unmarked rays, but that reaches into shared drawing code for a feature only the explainer needs.

The cut only happens inside the branch where reads were found for the chosen strip, and I index with `chosen` there. That relies on the trace having matched a real strip, so `chosen` should be within `strips`. I still need to check that reads are only produced for a strip index that exists, including when `strips` limits how many strips are cast. If `chosen` matches nothing, the branch isn't taken and all rays draw as before. That fallback seems acceptable. The `subspan` into `reads` stays valid because reads come from the trace, not from the vector I replace.

The new parameter goes between `count` and `scale` in the exported signature. That shifts every argument after it, so the JavaScript side that calls `quellon_learn_map` has to pass the extra flag in that position. I'll look at how a C++ `bool` crosses the wasm boundary, probably as an i32. A test should check that with `alone` false the output is unchanged. With it true, only the chosen ray should appear, and its reads should still be marked for the requested `first` and `count`.